The doc comments in the public headers are hard to read. They are filled out to near the full line width, so lines break in the middle of a phrase, as in "Without a / display nobody could close". Some sentences also hide their point in parenthetical asides. For learners who read these headers as the reference for TApplication and Application(), each line should carry one clause or one sentence and end at a natural pause. The wording should change only where that makes it clearer, and no meaning or behaviour should change. The other public headers need the same treatment.

Right now the `///` comments on TApplication run on to nearly the edge of the line and wrap wherever the width runs out. The constructor's comment runs "without a display" into its platform with no comma between them. It also tucks the exception type in as "(`EKritzelwerk`)" after "Kritzel-Werk failure". `Terminated` explains itself in a parenthesis. `Run` and `HandleException` each break mid-thought. No code is wrong. The problem is how the text reads: the breaks fall between an article and its noun, not between ideas.

I don't want to hand this to an automatic comment reflow at a fixed column. That would just move the arbitrary breaks somewhere else. What I want is for each line to end where a clause ends. So I'm doing it by hand, and in a few places I'm rephrasing rather than just rewrapping. The `EKritzelwerk` parenthesis becomes an appositive ("a failure that nothing catches, an `EKritzelwerk`,"). The `Terminated` parenthesis becomes a colon followed by its two causes. A comma after "display" makes the constructor's first sentence read correctly. Lines that already read as one unit can stay as they are, even if they are long, such as the one on handling pending events. This is a readability rule, not a length limit.

There are a few things to be careful about. Backticked names and the sample `return app.Run();` must stay whole on one line, so that nobody reads them as split code. Every line keeps its `///` prefix, so the comment stays attached to the declaration that follows it. The facts must not drift. The application still exits with status 1 and the message goes to standard error. `Application()` still attaches to a Qt application that a host such as Qt Designer started. `SetOnException` still restores the default when given an empty handler. The same pass has to cover the turtle, paint box and printer headers. There, for example, the `OnStartPaint` description splits into separate sentences about what a repaint does.

There is no behaviour to test. The useful checks are that the project still builds unchanged and that the headers differ only inside comments. I can confirm that by comparing the token streams with comments stripped.